When a project was saved against PLC definition files that have since changed, the message box says so in a garbled, hard-to-read sentence ("was saved with other PLC definition files than ... are now"). Users need a clear sentence that opens the message, names both definition files and gives the project file's full path.

The test DamageIsNamedForWhatItIs flips a general-settings or recipes key in 10100_004.inf from 1 to 0, reopens the project and checks the message box. Today it looks for "was saved with other PLC definition files than ... are now" anywhere in the text. That phrasing is awkward, and checking only that the fragment appears somewhere does not say where it sits. The wording itself is built in other code that I still need to find and rework so the message starts "The PLC definition files ... have changed since the project file ... was saved".

I am tightening the test to require the new sentence at position 0. That pins the wording, puts the mismatch first, and ties the path to tree.Path() plus QVX-S7/Projects/damaged.prj. The test keeps checking that the clause "the project holds its general settings of COM1" or "recipes" matches the flipped key. It also still checks that "is damaged" never appears, that the icon is an exclamation, and that the open project stays as it was.